When the About dialog opens, the OK button should already have keyboard focus. Pressing Enter straight away should then close the dialog. Today it is not guaranteed that OK has focus at opening, so keyboard users cannot dismiss the dialog with Enter. This should work the same way every time.

I want the About dialog, a05frmAbout, to open with cmdOk focused so that Return dismisses it at once. The dialog probably lets focus fall wherever Qt's default tab order puts it. That can be another control, or nothing if focus is only set while the dialog is hidden. I still need to check how the form is built in the other files. I'd rather make OK the default or autoDefault button and give it focus when the dialog is shown. I would not catch key events for the whole dialog, because a keypress handler would also swallow Return inside any editable field.

The test has to show the window and wait for it to become active with qWaitForWindowActive. Focus only counts on an active window, so checking focus any earlier would be flaky. The test should assert that cmdOk has focus, then send Key_Return to it and expect the dialog to be hidden afterwards. That pins down both the focus at opening and the fact that Return triggers OK. I'll add the QTest include for this.